In tessellation shaders, per-patch and per-vertex user attributes share one location space on the host. When both kinds land on the same location, the SPIR-V translation should fail with a clear, typed error instead of producing a module that declares two variables at one location. The clash can be direct, or it can happen because a per-patch attribute falls inside an indexed per-vertex array that covers 16 locations. Non-overlapping layouts must still produce valid modules. This needs test coverage for tessellation control outputs and tessellation evaluation inputs.

Per-patch attributes in a tessellation stage are separate variables marked Patch. Per-vertex user attributes are separate variables too. When indexed attributes are enabled, per-vertex attributes become one array spanning 16 locations starting at 0. The host has only one location space for both kinds. A per-patch attribute at location 2 next to a per-vertex output at location 2 therefore gives two variables at one location. A per-patch input at 5 under an indexed per-vertex input array has the same problem. Neither case can be expressed correctly. The generator should probably refuse these layouts with a NotImplementedException. I need to check that the generator's collision check actually exists and that its wording matches what the test expects. If it does not, I add the check there.

I want the error to be typed and specific, not a module that fails validation later or misbehaves on the driver. The message names the per-patch attribute index, the direction ("output" or "input"), and the shared location. For example: "Per-patch attribute 2 and a per-vertex output attribute both take location 2, which the host's single location space cannot hold." NotImplementedException is the right type here. The shader itself is well formed; it is the translation that cannot represent it. That matches how the helpers separate untranslatable code from code that is invalid in a stage.

I will write a table-driven test covering four cases. First, control outputs at different locations (0 and 2) must produce a valid module. Second, control outputs both at 2 must fail. Third, evaluation inputs with indexing on, per-vertex at 0 and per-patch at 5, must fail because 5 falls inside the array. Fourth, the same setup with the per-patch attribute at 16 must succeed, since 16 is just past the 16-location array. That last case pins the boundary so an off-by-one is caught. Each indexed case sets the indexed flag on IndexedOutputAttributes or IndexedInputAttributes to match its direction.

Some details need care. A tessellation control program needs an InvocationId input and a nonzero output vertex count. I construct SpirvProgram with 3, because a count of 0 now fails with its own error. The valid cases go through Validate with an empty result expected. The failing cases check the exact text with EXPECT_STREQ. If Generate does not throw, ADD_FAILURE reports it. I use ADD_FAILURE rather than FAIL so one bad case does not hide the rest. SCOPED_TRACE labels each case. The file needs the common exceptions header for NotImplementedException.